The Flight fetch reads ahead the same way for every query, whether the caller keeps the whole result as one pyarrow.Table (query, scan) or consumes it batch by batch (files, generators). The fetch should know which of the two it is serving and size its receive window to fit.

Today a QueryRequest carries the SQL, arguments, priority and client timeout, but nothing about how the result will be consumed. execute_query fills the Flight query struct from it and calls flight_fetch, so the read-ahead is the same whether the batches all stay alive until collect_table builds a table or each is dropped before the next is read. I add a Reading enum, Whole or InTurn, to QueryRequest and default it to InTurn. That keeps the file-writing and generator paths unchanged without touching them. execute_query maps Whole to keeps_all = 1 on the fetch struct. Exactly how the fetch sizes its window from that flag still needs a look on the fetch side.

Rather than set the field in both query and scan, I fold their identical run_query-plus-collect_table lambdas into one run_table_query helper that marks the request Whole. Any future table-returning method then gets it right by going through that helper. A test should check that query and scan pass keeps_all as 1, and that the generator and write-file methods still pass 0.